Reading a layer's clip lines currently builds each note as a standalone value wrapped in a variant. It is then moved into the layer's note list. Notes are the most common clip line and the largest value in that variant, so every note line pays for an extra construction and move. The same happens in the other places that read a note line, such as motif note reading and the tests. I want a note line to be read straight into the note that will be stored. Placements, error messages and error behaviour should stay exactly as they are today.

Right now `parse_track_line` returns a `LineResult<TrackLine>`, where `TrackLine` is a variant of `song::Note`, `song::MotifInstance` and `song::SubtrackInstance`. For an ordinary note line it calls `parse_note_line`, which calls `parse_note_fields`. That builds a local `song::Note` and copies in the sound. The note is then returned through the result, wrapped in the variant, and finally moved into `layer.notes` by `add_clip_line`. That is several moves of the biggest kind of value on the commonest path.

My plan is to let the caller hand in the destination note. The track-line reader becomes `read_track_line(line, line_number, note)`. It returns an optional placement, a variant of only the motif and subtrack instances. An empty optional means the note was filled in. Underneath, `read_note_line` and `read_note_fields` write into the given note and return `Ok`. `parse_note_fields` stays as a thin wrapper for callers that still want a value. Because the note may be a reused or freshly emplaced object, `read_note_fields` has to set every member. In particular it must clear `segments`, which the old code got for free from a fresh note. On error the note is left half read, and the header comment says so.

`add_clip_line` then emplaces a note at the back of `layer.notes` and reads into it. It pops that note again if reading fails or if the line turned out to be a placement. The note reader used for motif notes and curve lines now returns early on a read error instead of breaking out of the curve loop. The placement-line and note-line tests switch to passing a note. Tests should check that notes, motifs and subtracts still rewrite to the same canonical text and that every error message is unchanged. It would be worth also checking that a failed line leaves no stray note in the layer.